The simulated logger stores its memory only as a few bare counters: pages in use, the continuous memory's "RN"/"RR" counters and an "RQ" status byte. It holds no actual samples, so a download cannot be tested against it. The simulator should keep real recorded data: reports in normal memory, a ring with pointers in continuous memory, and samples that build up while a recording runs. Page downloads and the memory reads should then all follow from that data.

Today LoggerState carries usedPages, continuousCounterN, continuousCounterR and flagsExt as independent numbers. A test sets "RM" by writing usedPages directly. Nothing ties those numbers to any content, and no bytes sit behind them that a page command could return. A recording that is running never adds anything. I want one LoggerMemory member in LoggerState instead. It holds the normal memory's reports and the continuous ring with its pointers and status byte. The read commands derive their answers from it, and so do the page commands KD, KN, KR, KE, KF and KG. Deriving everything from one source means the counts and the pages cannot disagree.

Samples must accrue before each command is answered, including commands the logger does not understand. A full normal memory has to stop the recording. Tests that used usedPages now push reports instead. For example, 200 samples of two columns come out as four pages in "RM", and the test should pin that down. It should also cover K7 opening a new report page, a cleared memory answering KD with "#", and, if feasible, that every memory read agrees with the reports behind it.